With VIDTRAWL_REPORT_OFFERS set, reporting a download offer reads the label texts of the offer dialog. If that dialog is already gone or was never created, this can crash or read freed memory. The report must never take the program down.

JudgeFileSize keeps the result of OfferDownload as a raw const frmDownload pointer. When the environment variable is set, it reads lblFileSize and lblURL through that pointer with no check. Nothing checks the pointer between the call and the fprintf. If OfferDownload can return null, or the dialog is destroyed before we get back, the report dereferences a null or dangling pointer. Destruction could come from a close that deletes it, or from a deferred delete handled in an event loop that runs inside OfferDownload. I still need to check which of these OfferDownload can actually cause.

I hold the result in a QPointer<frmDownload> and report only if it is still non-null. A QObject-tracked pointer clears itself when the dialog is destroyed, so one check covers both null and destroyed. Changing how OfferDownload manages the dialog's lifetime would be more invasive and would touch normal use. The tradeoff is that a dialog gone before the report produces no Offer line. That is honest, because there is nothing left to report. The QPointer header must be included. A test should check two things: a live offer is still reported with its size and URL, and a dialog destroyed early leaves the process running.